POST /voice transcribes the recording right on the bridge thread, so while a transcription runs, every other connection stalls: event streams, relays and new requests all wait behind it. Transcription belongs off the bridge thread so that other clients stay responsive. Only a few transcriptions should run at once. Callers beyond that get a prompt "service unavailable" answer rather than being queued without limit. When the server shuts down, it must wait for running jobs and must not write answers to connections that are already gone.

Today route() handles POST /voice by calling transcriber(r.body) inline and sending the plain 200 reply. The code itself notes that this runs on the bridge thread and holds up every other connection. The transcriber launches child programs, so it can block for a long time, and every other client is frozen meanwhile.

I'll move the work to a bounded worker pool, VoiceJobs, sized by the new Options::maxTranscriptions. route() then calls transcribeLater(). That marks the connection's phase as Transcribing, which lets the newcomer eviction logic know the connection is busy and not idle. It then hands a job to voice_->tryRun. The job captures the transcriber by value, the body, the shared ConnectionPtr, the io_context, the echo value and the linger time. It runs the transcriber on the worker and uses asio::post to send the result back to the bridge thread, so sendAndClose only ever runs there. If tryRun refuses because the pool is full, the reply is 503 "service unavailable" right away, and the phase becomes Answered. I'm rejecting instead of queuing because an unbounded queue just moves the stall somewhere else.

Capturing c keeps the connection object alive until the answer is posted, even if the peer has left. Whether sendAndClose on a closed connection is harmless still needs a check. On destruction, the destructor resets voice_ after the io thread has been joined, so any posted answers are never run. openEventStream should also set the EventStream phase, so eviction can classify it. Tests should pin three things: a slow transcriber doesn't block a concurrent request; the request past the limit gets 503; and shutdown with a job in flight completes without sending anything.